The generic window pieces, meaning the prompt window (Form3), the text viewer (Form4) and the rich text box, currently live in the info namespace and directory alongside feature code. Alerts and other callers that reuse them must depend on info. Move these widgets into their own views area and namespace so that reusable UI is separated from info features.

Today the prompt window, text viewer and rich text box are declared under info/ as info::Form3, info::Form4 and info::RichTextBox, together with free functions such as info::Show_UV_Prompt, info::Show_Update_Prompt and the info::UpdateChoice variable. The alerts code reaches into info only to use these widgets. Show_State_Warnings uses Form4 and Show_UV_Face uses Show_UV_Prompt. The layering is therefore backwards: generic UI is sitting inside a feature module.

My plan is a pure relocation into views/ under a views namespace, with no change in behaviour. Keeping aliases in info would hide the wrong dependency instead of fixing it, so I will not add them. Every include and qualified name has to move. That covers the alerts implementation, the alerts tests, the prompt-window and text-viewer tests, and this close-during-wait test. Here the using-declaration for Form4 becomes views::Form4 and the Form3::loaded() check becomes views::Form3. Form11 and Horoscope stay in info. This file also needs info/buoy_window.h now, and it no longer includes form11.h directly, which probably reaches it through that header; I still need to check that. The existing tests should pass unchanged apart from the names, which confirms the move changes no behaviour.